The check-and-cancel test for report tasks repeats the same command words ("report task check --task-id=T1" or "report task cancel --task-id=T1") in every case, and mixes both subcommands in one long case list. That makes the cases hard to scan and easy to get wrong when one case's prefix drifts from the others. I want each subcommand's cases grouped on their own, with the shared command words stated once per group and each case listing only what makes it different. The requests, outputs, errors and exit statuses the test checks must stay exactly as they are.

Right now the test builds two expected requests, `check` (a query to /report/task/check/) and `cancel` (a JSON post to /report/task/cancel/), and then feeds a single `runCommandCases` call five cases. Every case spells out its full argument vector, so "report", "task", "check"/"cancel" and "--task-id=T1" are repeated five times, and the only real variation is whether "--human" is appended. The cancel error case, which expects status 1 and "Error: decode response: unexpected end of JSON input", sits in the same list as unrelated check cases.

I'll split this into two `runCommandCases` calls, one per subcommand, each with a shared prefix given once in a second options argument. The case `args` then hold only the trailing flags: `{"--human"}` or nothing at all. I prefer this to a local helper lambda that builds argument vectors, because the prefix belongs to the case runner and other tests in the suite can probably reuse it. The `cancel` Sent can be declared just before the second call, next to where it is used.

The key edge case is argument order. Previously "--task-id=T1" came before "--human"; the runner has to join prefix and per-case args in that order, prefix first, so the argv each case produces stays identical. Cases with no `args` at all must still run with just the prefix, not with an empty command. I still need to check that `runCommandCases` accepts the options argument with a prefix field; if it doesn't, I'll add it with a default of empty, so existing single-argument callers keep their current behaviour.

The test should keep covering the same things: the check request in JSON output for SUCCESS, human output for FAILED with a message and for QUEUING, human output for CANCELED, and the cancel decode failure with exit status 1 on a raw `{"code":0,"message":"OK"}` reply. Each expected request, stdout, stderr and status stays the same, so any failure after the split points to the prefix handling and not to the command behaviour.